The virtual display's constructor is the only place that knows how to set up a pseudo-terminal. It opens it, makes the master non-blocking, closes both ends on exec and puts the slave into raw mode. Other ports of the display need the same setup, so that procedure should be usable from elsewhere. Each port should still be able to add its own line settings, and a failure should say which port could not be opened.

Today VirtualDisplay::VirtualDisplay calls openpty and throws "cannot open a pseudo-terminal" with strerror on failure. It then sets O_NONBLOCK on master_ and FD_CLOEXEC on both ends. Finally it takes the slave's termios, applies cfmakeraw, adds EXTPROC and the PowerOnBaud speeds, and writes the result back. Copying that sequence for a second port would let the two copies drift apart. So I am moving the shared part into a free function in the header. It takes the master and slave by reference and returns the slave's name, and the name becomes slavePath_.

Per-port tweaks go through an optional std::function on termios&. It runs after cfmakeraw and before tcsetattr, so the constructor keeps EXTPROC and its speed. A bool or speed parameter would not cover EXTPROC cleanly. The header only needs a forward declaration of struct termios plus the functional include. The `what` text goes into the error, so the constructor passes "a pseudo-terminal" and its message stays the same. A test should check that the slave comes up raw, that the callback's settings stick, and that the master is non-blocking.